Three problems with how the program handles its settings file and picture list. If the settings file is present but is not INI text, the file is not handled sensibly and the choices made during the run do not carry over, so the language is asked for again at the next start. When a save fails, the failure should be reported once, not again at every later save. When the configured picture list cannot be read, the message should be in the player's chosen language and say which list failed and why. The player needs settings that persist and messages that are clear and not repeated.

The app tests already cover a settings path that is not a regular file: they collect message-ring lines that mention the INI path and check for a single "Settings neither read nor saved" line. The unparsable-file case and the repeated-failure case have no app-level tests. The store tests alongside this change expect the profile store to move an unparsable file aside to "<ini>.unreadable" (or "-2" for a second one), start empty, and save the run's settings. This file needs to confirm the same behaviour end to end: the player sees it once, and the next start benefits.

For the unreadable file, I write junk into the INI path, have the language dialog answer English, start the app, save, and exit. I expect exactly one message-ring line that mentions the INI path. It should say the file could not be read and is kept as the ".unreadable" name. The set-aside file must keep the junk bytes unchanged. I remove it with a qScopeGuard so later tests start clean. Then I reset the app and the scripted dialogs and start again. No dialog should be asked, and the current language should be English. That result shows the run's choices were written to a fresh file.

For the failed save, the simplest reliable failure is to remove the settings folder and put a regular file in its place. Nothing can then be created under that path, no matter whether the test runs as root. I change a setting so there is something to write, then call SaveSettings twice. The ring should hold exactly one "The settings could not be saved" line, which pins the once-only rule. A guard removes that file afterwards.

For the picture list, I set IMAGENAME to "/", which exists but is not a regular file. That gives a deterministic failure with a known reason. I set LANGUAGE to 1 so the language dialog is skipped. The scripted dialog service should record a message reading "Quorbel: The picture list / could not be read (not a regular file)." I print the joined dialog list on failure so a mismatch in wording is easy to read.

QScopeGuard needs its include. The wording the app uses for each message probably has to be added or adjusted in the message layer. The message-ring checks look only for substrings, so the surrounding text there can still change.